The main window creates every dialog (trip, templates, template editor, print, evaluation, check, entry log, master data, about) once and keeps them for its whole life. Other code and the tests reach into these kept dialogs, and the templates window reads and edits the open document directly. A dialog can therefore hold state left over from its last use, and the window depends on all of them. Each dialog should be built when its command runs, from the logbook as it is at that moment, and hand back only what the user confirmed. The existing window tests must keep checking the same things.

Today `TMainForm` exposes `fahrtForm()`, `vorlagenForm()`, `aboutBox()`, `druckenForm()` and similar accessors, all backed by members built up front. `TVorlagenForm` takes the whole `LogbookDocument`, binds its model to `document.logbook().templates`, and builds its own `TVorlageNeuForm` editor in the constructor. The main form also offers `selectedRow()`/`selectRow()` as a thin wrapper over its trip list. The tests lean on all of this. They select rows through `form->selectRow`, inspect `form->vorlagenForm().ListView1` and `editor()` without opening anything, and read `fahrtForm().departure()` straight off the kept trip dialog.

The root problem is that these dialogs outlive the command that opens them. I want the main window to build a dialog when its command runs and then drop it. The templates window should get a copy of the templates, the trips it needs for completion, the last edited row and a callback that applies an operation, instead of the document itself. Once that is done the accessors have nothing left to return, so they go. The forward declarations and includes in the header go with them, and `document()` becomes a plain inline accessor. Row selection belongs to the trip list, so tests call `tripList().selectRow` and the main form's wrappers disappear.

The tests cannot read a kept dialog any more, so they have to look at it while it is open. The prompts helper already lets a test answer a dialog through `answerDialog`, so I use that. The test registers a handler, triggers the menu action ("Verwalten1", "Neu1"), checks the dialog passed in, and returns `QDialog::Rejected` so nothing is applied. The template editor is only reachable from the templates window's New button. So inside the first handler I register a second handler for the editor before clicking `NewBtn`. The order matters: the inner answer has to be queued before the click, or the editor would open with nothing to answer it. I cast the dialog to `TVorlagenForm` or `TFahrtForm` to reach `ListView1`, `departure()` and `arrival()`, and use `QDialog::width()`/`windowTitle()` directly for the editor's title-bar check.

The command-line test changes meaning a little. It used to read the trip dialog's moments from the instance built at startup. Now it opens a new-trip dialog after the window is first shown. The same assertions should still hold: departure at or after `before`, and departure equal to arrival. They now describe what a fresh dialog shows rather than a stored one. I'll confirm that the new-trip readings still come out equal at that point.

The templates window also needs the list setup that the trip list already has. That covers row selection, no editing, no wrap, the fixed row height, and a highlight that stays visible while a button has focus. Rather than copy those settings again, I'll move them into a shared list view that both lists use, so the template list keeps the same look. The test file then needs that list's header for the templates window's `ListView1`. A helper that opens every dialog in turn, including the nested editor, will also be useful for tests that check captions and layout across all dialogs.

The tests should pin down a few things. Long captions and filled texts in both the trip list and the templates window's list still fit. The template editor's width leaves room for its bold title plus the frame buttons. A place taken from the selected trip shows its full text. Escape in the main window still does nothing with a selected row. Every dialog opened this way is rejected, so the tests leave the logbook unchanged.